The `info` command in the control tool holds its own private table of controller feature texts, in Polish, and decodes the feature mask itself. Other parts of the project that need to name the features would have to copy that table. The feature names should live in one shared place in the link layer, so every tool gives the same text for the same bit.

Today `runInfo` walks a file-local `FEATURE_TEXTS` array, listed bit 0x0001 first. For each index below the array size it tests `mask & (1u << bit)` and pushes the matching string into a vector. The table and the loop are specific to this command, but nothing about them is. They only turn the mask from `dev.settings().featureMask()` into human-readable lines. Any other consumer, such as a GUI, a simulator report or another ctl subcommand, would need to duplicate the strings and the bit order, and the copies could drift apart.

I move the table and the decoding into the link library, next to `Conversions`, behind a function that takes the 32-bit mask and returns the vector of descriptions. `runInfo` then calls `featureDescriptions(mask)` and needs the new header. The behaviour must stay exactly the same. The texts, their order and bit mapping, and the rule that bits past the last text are ignored must all carry over unchanged. The JSON and text output further down keep consuming the same vector. I keep the function a plain mask-to-strings mapping and leave out formatting, since the output code here already handles that. A test should pin a few masks: 0 gives an empty list, a single low bit gives the first text, bit 12 gives the last text, and a mask with bits above 12 set contributes nothing for those bits.